Today, decoding a channel here lists only what the built-in infrared decoder names. Bursts that a protocol of the IRP table could read still show as unknown. They should be named the way velmoran-ird decode names them, so both views agree. Remote and key matching should not change.

At present this helper runs decodeInfrared on the channel's levels with IrUnknownBursts::Listed. For each frame it builds a "protocol address command" line from frameText, and it collects remote and key names for every frame whose keyKnown is set. Bursts the decoder leaves unknown stay unknown here, while the CLI decode now passes them through the IRP table. The two should match, so I keep the decoded frames and the line, and I build the listing from infrared::irp::decodeWithProtocols(frames, line). Each frame's FrameText goes through nameFrameText before I format it.

I split the key loop off and keep it on the original frames. Frames that come back from the protocol pass may be merged or renamed, and remote and key matching should stay as LIRC would do it against the built-in decode. The FrameText I take from frameText is now changed in place, so it can no longer be const. A test should check that a burst only the table reads shows its protocol name and parameters, and that the key list does not change. The CLI also warns about errors in the user protocols file. Whether this helper should load user protocols too needs a look.